Our test helpers cannot cover several file-handling paths. A test cannot offer a named pipe whose data arrives only once someone reads it, and must not hang or die when the code under test never opens it or stops reading early. Nothing records what the code writes to standard error, so warnings cannot be checked. Tests that rely on permission errors are wrong when the suite runs as root, because root reads and writes anything. We need test support for all three, so these paths can be tested on any machine, as any user.

The shared test kit today reads bytes and fixes the clock. Three gaps follow from the tests I want to write next. These are probably reading a file that turns out to be a pipe, checking a warning printed to stderr, and checking a refused read or write. Each needs a small RAII helper, so a test cannot leave the process in a changed state.

For the pipe, I create the node with mkfifo. Right after, I chmod it to 0666, so the umask does not decide its mode and a thread whose file-system identity has been lowered can still open it. A writer thread opens the pipe write-only, which blocks until a reader appears, then loops over write until the bytes are done or write returns zero or less. A reader that closes early would raise SIGPIPE and end the whole test binary, so the thread blocks SIGPIPE for itself and sees an error instead. The hard case is a test that never opens the pipe: the writer stays blocked in open and join would hang. So the destructor opens the reading end itself, non-blocking, which lets the writer's open succeed. I can't reopen by name, because the test may have renamed, replaced or deleted the path. So the constructor keeps an O_PATH descriptor, and the destructor goes through /proc/self/fd to reach the same pipe. An edge case is payload size: the destructor's reader never drains, so anything beyond the pipe's capacity would block the writer. Feeder payloads must stay small, as the comment notes. If mkfifo, chmod or the O_PATH open fails, isValid stays false, no thread starts, and the destructor returns at once.

For stderr, I flush the stdio buffer first. Then I duplicate descriptor 2 to keep it, and point it at a tmpfile. This catches writes at the descriptor level, not only through the stdio stream. Restoring flushes again, puts the saved descriptor back and marks it gone, so calling text() and then destroying the object does not restore twice. text() rewinds and reads the whole file as UTF-8. If tmpfile fails, nothing is redirected and text() is empty.

For root, dropping the effective uid would be process-wide and hard to undo in a test. setfsuid changes only the calling thread's file-system identity. Leaving 0 also drops the capabilities that let root override permission bits. I switch to 65534 only when geteuid is 0 and switch back only if I switched. The cost, which the header states, is that anything the thread still touches, such as temporary folders, must be open to everyone.

The header needs thread and cstdio, and the copy operations are deleted. Tests should pin down several things. A pipe that is never read must not hang the test at its end. A reader that stops early must not kill the run. Captured text must contain what was written to descriptor 2, and normal stderr must come back afterwards. A mode-000 file must refuse reads inside the scope even when the suite runs as root.